The benchmark harness can list the slowest GUI-thread events as text, but it cannot report how long the single longest one took as a number. It also has no way to measure how much CPU time a thread uses. New benchmarks need both: one opens and saves large files in the background, and it has to report stalls and work as figures that can be compared between runs.

The harness header keeps the slow outermost events in m_vecSlow, longest first, and offers longestEvents() as a QStringList for notes. A benchmark that wants to print a figure for the worst GUI stall would have to parse those strings. Since the vector is already sorted, an inline longestEventNs() can return the nNs of the first entry. If nothing was recorded since resetTimed(), it returns 0, so an empty run does not read out of range.

Beside procStatusKb and resetPeakRss, I'm declaring a free function threadCpuNs() that returns the calling thread's CPU time in nanoseconds. Wall-clock timers cannot tell whether the GUI thread was busy or just waiting on a loader thread, and per-thread CPU time can. The implementation belongs in the matching source file and probably uses a thread CPU clock. Whether that clock exists on non-Unix builds still needs a look. A check worth adding is that longestEventNs() is 0 straight after resetTimed(), and that threadCpuNs() does not decrease.